The form designer code mixes Spanish and English names, which makes it harder to read and search. The field chooser's component kinds (label, pages, data set, button), its sorted field list, the read-only flag and tab titles on form controls, and the chooser dialog's label, pages and accept accessors all still have Spanish names, while the code around them is already English. The tests use the same mix. These names should be English so the API reads consistently. Behaviour must not change: stored definitions, table names, persisted tags and the dialog's page order stay exactly as they are.

Right now `FieldChooser` declares its kinds as `Campo`, `Etiqueta`, `Paginas`, `ConjuntoDatos` and `Boton`, numbered 0 to 4, and returns its sorted field list through `campos()`. `FormControl` stores its read-only flag as `soloLectura` and its tab titles as `paginas`. The chooser dialog `TFrmMostrarFormulario01` exposes `etiqueta()`, `paginas()` and `aceptar()`. The designer tests call all of these, and the fixture seeds data sets through a helper named `conjunto`. Nearby code such as `linkFields()`, `dataSets()`, `dataSetId` and `FormControlKind::Pages` is already English, so every Spanish name here stands out.

This is a pure rename with no change in behaviour. I'm renaming the enumerators to `Label`, `Pages`, `DataSet` and `Button`, `campos()` to `fields()`, `soloLectura` to `readOnly`, the control's `paginas` to `pages`, and the dialog accessors to `label()`, `pages()` and `confirm()`. I'm keeping each enumerator's numeric value. The dialog test moves to the data set page with `pages()->setCurrentIndex(FieldChooser::DataSet)`, so the page index and the enum value have to stay the same. Renumbering or reordering them would break that quietly. I'm also leaving the enum type name `Tipo`, `Campo`, `TipoComponente` and `CrearComponente` as they are for now. Renaming those pulls in much more of the designer, and they can follow in a separate step. The test helper `eleccion` keeps its name, and only its parameter becomes `type`.

The main risk is renaming something that is data rather than code. The fixture builds definitions as strings. It uses table names like `conjunto_dato`, control names like `ConjuntoDatos1`, the `IdRegistro` variable, and XML tags like `<TIPO>` and `<REFERENCIA>`. All of these are read from or written to stored definitions and must keep their exact spelling. In the designer writer, the serialiser's `LayoutComponent` members (`type`, `required`, `readOnly`) and the factories `label()`, `pages()` and `button()` are also getting English names. I need to check that those stay in-memory identifiers and that the keys written into the ini text come from separate string constants. Otherwise saved forms would stop loading. `LayoutComponent::campo()` and `dataSet()` keep their names.

Other places have to change together. The `FieldChooser` header needs the new enumerators and `fields()`, and any parameters named `texto` should become `text` to match. The `FormControl` struct and every reader of `soloLectura` or `paginas` need updating, which includes `FormDesign::write`, probably the viewer's widget building, and anything that loads pages back into controls. The dialog class needs its accessors renamed, and callers of `aceptar()` must switch to `confirm()`. The fixture base needs `dataSet` in place of `conjunto`. Several other test files also have Spanish names (`ventas`, `registro`, `texto`, `grilla`) that I'm translating at the same time. The compiler will find any stragglers in C++. Slot names used in string-based connects or UI files would not be caught that way, so I still need to check those by hand.

Inside the designer test I'm also renaming the locals `paginas`, `grilla` and `boton` to `pages`, `grid` and `button`. The local `pages` has the same name as the `pages` member of `FormControl`, but one is a `FieldChooser` and the other is reached through `p->`, so there is no clash. `labelChoice` already has an English name.

No new test is needed, because the existing ones already check the behaviour that has to survive. The chooser still lists fields alphabetically and trims older parameter names. Labels, tab sets, grids and buttons still round-trip through `GrabarFormulario` with the read-only flag and tab titles intact. A choice with no data set or field still throws `CorvelError`. Accepting the dialog on the data set page with nothing selected still does not accept. If all of these pass unchanged apart from the names, the rename kept behaviour intact.